The batch encoder still calls OpenSSL directly for base64 encoding. The rest of the code is moving its crypto and OS-specific calls behind the shared platform layer. This file should do the same so that it no longer pulls in an OpenSSL dependency of its own, and its base64 output must stay exactly as it is now.

Right now Base64Encode in the batch encoder allocates 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock, and trims the buffer to the length that call returns. That is the only reason the file includes openssl/evp.h. Elsewhere, Md5Stream is moving from a raw EVP_MD_CTX to a Platform::Md5 member. Path handling and process spawning are also going through Platform helpers. A lone direct OpenSSL include here works against that. The simplest fix is to include platform/Crypto.h and have Base64Encode forward to Platform::Base64Encode.

I am keeping the local Base64Encode wrapper rather than changing its callers, so every call site in this file stays the same. The platform function needs a look to confirm two things: it emits standard padded base64 with no line breaks, as EVP_EncodeBlock does, and it handles an empty input. A test should check the empty string, inputs of one, two and three bytes to cover the padding cases, and a longer payload. That last case matters because the gzip-then-base64 path probably depends on the exact output.